The chart widget that the measurement views draw on is only an interface. Its series, axes, overlay canvas, zoom and printing have no working drawing behind them, so no curve, marker or axis label appears. I want a working chart that keeps these behaviours. Each point has its own colour. Axes have fixed scales and picture-formatted labels. Markers draw over the curves with an inverting pen. Zoom works by rectangle and can be undone. Redraws are coalesced during acquisition, and the chart prints at page resolution. Tests should be able to tell how often the curves and the overlay were redrawn.

At present the header declares TChartSeries, TChartAxis and TChart through opaque pieces: an Impl struct for the series and the axis, and a Private struct behind a unique_ptr for the chart. The source file holds nothing but its licence line, so none of the declared calls does anything yet. Most accessors, such as Count, X, Y, Xs, Ys, Active, Minimum and Maximum, are plain declarations with no bodies. I am going to build the chart on QCustomPlot. For that I drop the pimpl layer and keep the state directly in the classes. A custom plottable, the plot and an overlay layerable have to reach that state, so I make them friends. That is simpler than routing every read through Impl, and it lets the trivial getters become inline.

A series owns its xs_, ys_ and colours_ as vectors. Its constructor is private so that only the chart can create one. Callers hold TChartSeries& from AddSeries, so the chart keeps its series in a deque of unique_ptr, and copying is deleted on both the series and the axis. I add an AddXY overload without a colour that uses a series colour, and a Reserve for long acquisitions. I also fix the colour rule in writing: the segment from point i to point i + 1 takes the colour of point i + 1, so a recoloured run shows in its new colour up to its first point. The plottable draws one polyline per run of equal colours. When there are more points than pixel columns, it reduces each column to its extremes in their order, and it clamps far-off points to a pixel limit so the rasteriser stays in range.

Each axis keeps its own min, max, increment and picture, and pushes them to its QCPAxis. An increment of 0 lets the chart choose the step. The ticker also falls back to QCustomPlot's own step when the increment would produce more than 1000 ticks. Labels go through FormatFloat, and a bad picture falls back to the default label. A tick that is a tiny residue of the step sum is forced to 0. The pixel mapping has to match the curves exactly, so I document that the maximum maps one column past the plot on the bottom axis and one row above it on the right axis. I add a ValueToPixel in double precision next to CalcPosValue.

The inverting pen is the awkward part. Raster XOR is not available on every paint device, so inverted lines are collected into a vector during the after-draw hooks and painted last. Outside a drawing the canvas draws nothing but keeps its pen state, so a hook can query PenColour safely. Cross takes the colour as the new pen colour and leaves out the end pixels, so hw = 1 gives a bar two pixels wide.

Invalidate runs on a timer of about 33 ms so that bursts of points become one replot. ZoomRect ignores rectangles narrower than two pixels. A rectangle spanning the full plot height keeps the vertical range exactly, and the pre-zoom ranges are saved for UndoZoom. Mouse hooks may replace themselves while they run, so each one is copied before it is called. A resize marks the layout dirty. Printing through Draw sets a printing flag so that text keeps about its on-screen point size.

Tests should pin down the colour-per-segment rule, the first and last visible index with rounding slack at the axis maximum, and the pixel mapping at min and max. They should also cover zoom and undo with its callbacks, and the fact that several Invalidate calls coalesce into one curve drawing. A RepaintOverlay should raise OverlayDrawings without raising CurveDrawings. For those checks I expose the two counters.